Sample pictures for a person to look at are written in too many different ways across the test suite. Each test reads its own environment variable, and the names differ: ORVELLA_SAMPLE_PNG_DIR, ORVELLA_SAMPLE_PNG (sometimes a folder, sometimes a single file), ORVELLA_CONTROLS_PNG_DIR and ORVELLA_PNG_DIR. One test even writes to a fixed /tmp path. To collect every sample you have to know and set all of them. There should be one consistent way to say where sample pictures go, and every sample-producing test should follow it, including the navigation controller samples.

In the navigation controller test, `samplePictures` reads ORVELLA_SAMPLE_PNG_DIR. When that variable is empty it skips the whole test with GTEST_SKIP. Otherwise it creates the folder and calls `window->savePng` with a path built by string concatenation, three times, for navigation.png, navigation-push.png and navigation-tint.png. The other sample tests each repeat this pattern with their own variable name and their own handling of missing folders. That repetition is why the settings have drifted apart.

I'm moving the decision of where and whether to keep a picture into one shared helper, `SamplePictures::keep(image, name)`. The test renders with `window->renderToImage()` and hands over only the image and a bare file name. One effect is that the test no longer skips when nothing is configured. The pushes, pops, animation advances and tint change now run every time, so the navigation setup gets exercised even when no pictures are wanted. The old `EXPECT_TRUE` on the save result leaves the test body. Whether a failed write should still fail the test becomes the helper's job, and I still need to decide that in its implementation.

Every other sample writer has to move over in the same step: the modal presentation, hint view, controls, sample sheet, sample screen, alerts and rendering tests, and the two fixtures with their own `sample` and `keepPng` helpers. Otherwise the old variables linger. The sample sheet used to take a full file path, so it now needs a name of its own, text-and-controls.png. The rendering test still needs a folder of its own to write into. It can use `SamplePictures::wanted()` and `SamplePictures::folder()` and fall back to a temporary directory. The test itself should check that the navigation flow runs without a skip whatever the environment says.